The monthly-sums dialog, which asks for a sum for each of the twelve months, reads and writes its fields on its own. Month and SetMonth parse and format the edit text each time they are called, and the constructor repeats setup that other entry dialogs also do, such as dropping the help button and wiring OK and Cancel. The dialog should move to the common bound-dialog mechanism the other entry dialogs are being moved to. Its public Month/SetMonth behaviour should stay the same, so all entry dialogs behave and are maintained alike.

Right now TfmZayava derives from QDialog. The constructor switches off the context-help button and connects bnOk and bnCansel to accept and reject. Month finds the TMaskedEdit for a month and turns its text into Money with MoneyOfText, and SetMonth writes MoneyText into it. An out-of-range month gives a null field, so the call reads as Money() or does nothing. Other entry dialogs, such as the business-income one, are moving onto TBoundDialog, where each field is bound to a getter and setter on a member and the button setup lives in Buttons(). This dialog is the odd one out.

I'll base it on TBoundDialog and keep a mutable std::array<Money, 12> months_ as the backing values. In the constructor I loop over the twelve months and bind each MonthField(i + 1) with Bind().Sum, using lambdas that read and write months_[i]. I store each returned TBinding* in bound_ so that a single month can be synced later. Buttons(ui_->bnOk, ui_->bnCansel) replaces the manual connects, and I'm assuming it also covers the help-button flag. Month calls Store on that one binding before it returns months_[i], so a const getter still sees what the user typed, and that is why months_ has to be mutable. SetMonth sets the value and then calls Fill. I check the range explicitly, 1 to 12, because I now index an array and can't rely on a null field pointer. The header needs <array> and bound_dialog.h instead of <QDialog>.

Tests should pin down a SetMonth/Month round trip for each month, a typed edit showing up through Month, a cleared field reading as 0 as the header promises, and months 0 and 13 returning Money() without crashing.